Each frame of the launcher window reads the shared state piecemeal. The screen layout checks whether to show the error overlay under one lock, and the overlay then reads the title and body under another. If the update worker records a new error or the overlay is closed in between, one frame can act on two different moments of the state. The whole frame, including the error overlay and the bottom bar, should be drawn from one consistent view of the state. The overlay should never show text from a different moment than the one that decided to show it.

Right now layoutErrorOverlay calls a local helper, readErrorTexts. It takes state.mu and copies errorTitle and errorBody together, so the title and body do match each other. But layoutScreens decides whether to show the overlay by reading state.showError under its own separate lock. The worker can finish a run in the gap between those two sections, through finishUpdates or setError. The visibility decision and the texts then come from different moments. The helper's own comment only covers title and body pairing, not this wider case.

The fix I want is to take one snapshot of the state at the top of layoutScreens and pass it down. layoutErrorOverlay gains a const stateSnapshot& parameter and reads now.errorTitle and now.errorBody from it. layoutBottomBar gets the same snapshot. The local errorTexts struct and readErrorTexts go away, and so do the <mutex> and <string> includes that only they needed. I keep the appState& parameter, since the overlay still needs the button widgets stored in state. Having the overlay take its own snapshot would be simpler, but that just moves the race back between the showError check and the second read. The whole point is that one frame uses one read. The comment about pairing moves up to the function and now says the texts come from the frame's snapshot.

Other places have to change with this. The header declaration needs the new signature. layoutScreens in the screen harness and the real window loop need to build and pass the snapshot. I should probably also check whether copyErrorBody and the other direct state.mu users in the input code can move to snapshot() and the new accessors. A test should drive the "errors" scene through finishUpdates with a failure, then check that the overlay shows the "Update Failed" title and the message with the version appended. The settings scene should become ready only when the client file really exists.